Text measurement and text rendering currently work out a text block's size separately. The bitmap font's renderer measures the block it aligns, and the text node measures itself again with its own loop. The two results can drift apart, so a caller sizing or positioning a label from the node's reported size could disagree with where the glyphs actually land. I want a single definition of a block's width, height and glyph count at a given scale. Both the renderer and the node's measurement should use it and report the same numbers.

Right now `Font2DBitmap::renderNodeToBatcher` runs a counting pass before it draws. It walks the characters, starts a new line on byte 10, skips characters that `findGlyph` cannot resolve, and adds each glyph's advance from `m_rects[glyph * 3 + 2]` times sx. It tracks the widest line and multiplies the line count by `m_lineHeight` and sy. `Text3D::measureAt` repeats almost the same loop but asks `m_font->getGlyph` for the advance and `getLineHeight()` for the height. Those are probably equivalent today, but nothing ties the two together, and any change to one loop silently breaks alignment against the other.

I'll move the loop into a const member on the font that takes the string and the scale, writes out the width and height, and returns the number of characters it has glyphs for. The renderer needs that count to reserve quads with `beginQuads`, so returning it costs nothing extra. An alternative is to have the renderer call `Text3D::measureAt`, but that would hand back no quad count and would make the font depend on the node's layout code. Putting the measurement on the font keeps it next to `findGlyph` and `m_rects`. `measureAt` becomes a thin call that still zeroes width and height when there is no font. The header needs the declaration with a comment that spells out the contract.

Edge cases I need to keep. An empty string or one made only of line feeds measures as lines times line height with zero width and returns zero glyphs. The renderer still bails out on n == 0, or when the returned count is 0, before touching the batcher. A trailing newline adds a line. Characters without glyphs add nothing to the width. A test should check that `measureAt` gives the same width and height the renderer aligns against for multi-line text at non-unit scales, and that the returned count equals the quads the renderer emits.